Two problems with audio capture on a loaded machine. Opening or starting a capture gives up after a fixed total time, even when the sound server is slow but still answering; under heavy load PipeWire can take most of that budget just to start a stream, so capture fails for no good reason. Separately, a device that simply stops delivering without being suspended (an output nobody plays to, an input whose source stopped) is not recognised as paused, so its later audio is placed in the wrong spot in the file. A pause that turns out to be none should leave no audible seam.

Today `open()` and `start()` each set `m_deadline` to now plus `answerLimit` (400 ms), and `waitUntil` waits until `done` holds or that fixed deadline passes. That deadline covers the whole call: in `open()`, connecting and resolving the source share one 400 ms budget, and starting the stream in `start()` has one of its own. A PipeWire server with every core busy can take up to 250 ms just to start a stream, so a server that is slow but answering step after step can run out the budget and the capture fails. What I want to limit is silence, not total time. So `waitUntil` will compute its own deadline and push it forward whenever the server answers. I will count answers in `m_answers`, incremented in `contextStateChanged` and `streamStateChanged`. Each time the count moves, the wait takes a fresh deadline and restarts the wake timer with `pa_context_rttime_restart`. `m_deadline` then goes away, and `m_timedOut` is reset at the start of every wait so a stale value cannot leak into the next call.

The second problem is pauses. At present only suspension counts: when the stream is no longer suspended, `suspendedChanged` calls `onResumed(m_position)` and asks for a fresh timing report. The writer then ends the run and starts a new one. That misses devices that stand still without being suspended. It also cuts the run hard, dropping the converter, so a "pause" that the timing later shows was none leaves a seam. And `timingUpdated` forwards every report, including ones whose write index has not moved. Such a report describes frames that have not been captured yet, so it says nothing useful.

In `timingUpdated` I will remember the last write index in frames and when it moved, using the report's own `lookedAt` time. A moved index clears `m_standingStill` and is passed on to `onTiming`. An unmoved index is dropped. If it has stood still for `stillLimit` (200 ms), I note a pause at that index, once. `m_written` starts at -1, so the first report always goes through. Suspension goes through the same path, at `m_position`, on resuming and only if no pause is already noted. Noting a pause sets a flag, and the first non-empty delivery after it requests a fresh timing report, so the frames after the pause get their time soon.

The callback therefore changes from `onResumed` to `onPaused`, with a contract that says frames from that position may follow a pause their positions do not show. There is a catch: the write index can be ahead of what has been delivered, so frames from before the pause may still be on their way. The writer has to hold the pause position and split a buffer that crosses it. It should keep the converter across the pause and start a new placement marked as after a pause, so that timing that shows no gap produces no seam.

Other places need to follow. `TrackWriter` handles `Paused` instead of `Resumed`. The fake backend's `report` and `resume` helpers go. Any tests that drove them need a look and probably a rewrite in terms of callbacks.

The tests should pin down the behaviour. A pause with real elapsed time still becomes silence. A pause followed by timing consistent with no gap (a report 12 ms late, say) reproduces the sound exactly. A pause announced at 300 while only 250 frames have arrived keeps the next 50 in the earlier run and splits a buffer that straddles the pause correctly.